In stand-alone mode, when the pharmacist saves again after a save whose answer was lost, the sales invoice number that earlier save claimed is already taken. Today that failed claim spoils the whole save. It should go on with the next free invoice number, and the documents it writes should be correct.

Today ClaimSalesInvoiceNumber opens its own Transaction on the connection. When reserveUnpostedDocumentNumber finds the number taken, the function returns false before tx.commit(). Destroying the Transaction uncommitted probably rolls back, or marks as failed, the save's outer transaction that SaveAssessment already opened. That was harmless while a false result always meant throwing NumberAlreadyUsed. SaveAssessment is now becoming a loop, though. When SaveKeys says a lost save claimed the number, it retries with the next free sequence inside the same outer transaction, so that transaction must stay usable. A reservation that finds the number taken writes nothing, so committing in both cases is correct. The function then returns the reservation result instead of a constant true, and the caller decides between retrying and throwing.

The test should enter the stand-alone sale with a refund, lose the commit answer, and save again. It should pin down that the stock card lines go under a fresh SI number. It should also pin down the tbInvSalesInvoice rows, meaning SINumber, Total, Discount and Refund, so that totals are not counted twice across the lost save and the retry.